When a session is resumed from its journal, two things get lost. Passwords that traders set when they claimed a name not in the roster are gone, so those traders can't prove who they are after a restart. The resumed clock also always restarts the last reset period from its start, even when that period has already ended and paid out. Resume should restore the claims and continue with the next period. Journals written by older servers must still be readable.

Today the journal readers can give back trader names and the last command of a kind. MarketSession::resume uses the last ResetPeriod command to put the clock back at that trial and period and to keep holdings. Nothing reads back name claims. Nothing tells whether the period had already ended with payouts. The writer side is gaining claim and period_end tables, so the reading side needs readClaims and lastPeriodEnd. Both open the file with ExistingOnly and requireJournal, like the other readers. A journal from an older server has neither table, so querying it would fail. I'll check sqlite_master first and return an empty list or nullopt when the table isn't there, which keeps old journals resumable with the old behaviour.

For the last period end I order by command_seq descending, then trial and period descending. A replaced row (INSERT OR REPLACE) or several ends recorded after the same command then still pick the latest. The resume code compares that result with the last ResetPeriod. If they match, it moves on to the next period or trial. If the whole case has been played, it throws. Tests should cover an old journal without these tables, a claim that survives a resume, and a resume after a recorded period end.